The new-company test assumes the fiscal code table holds exactly one code, so a new company gets one fiscal code configuration. Now that a new database carries the full table, the test should check that the company gets configuration 1 for every code, once each.

Right now the test writes company 2 through NewCompanyDefaults and expects exactly one row in configuracao_codigo_fiscal with id_empresa = 2 and id_configuracao_contabil = 1. That held only while codigo_fiscal had a single entry. A new database now seems to be seeded with full reference tables. The Sintegra test elsewhere, for example, deletes the municipalities of one state to simulate a missing one, which suggests municipio is fully seeded too. So a hard-coded 1 no longer describes the wanted behaviour.

I could pin a new fixed number, but that breaks whenever the table grows. Comparing against count("select count(*) from codigo_fiscal") states the real rule: one configuration-1 row per code, no duplicates and none missing. If the table were empty, both counts would be zero and the check would pass without meaning much. I probably need to confirm the seed is not empty. The centro_custo and configuracao_servico checks stay at one row each.